When a bar's value lies far beyond its axis, for example 1e300, its end pixel sits at the edge of the int range. The bar's mark position then wraps round and lands on the wrong side of the picture, instead of staying beyond the bar's end. This happens for vertical bars going up or down and for horizontal bars going left or right. The mark should stay on the bar's own side, as far off the picture as a pixel can go, so charts with extreme values still read correctly.

TBarSeries::DrawMark moves the arrow end and box top-left vertically with plain `+=` of a shift. That shift is `length + BoxHeight` when the bar grows down and `-length` when it grows up. THorizBarSeries::DrawMark does the same horizontally: it adds or subtracts `length` from ArrowStart.X, then, for the box, subtracts BoxWidth when the bar grows left and subtracts half of BoxHeight. When the bar's end is already near INT_MIN or INT_MAX, these int sums overflow and wrap. The mark ends up on the opposite side. Strictly, this is also undefined behaviour for signed ints. The fix is to do these sums with saturating pixel helpers, AddPixels and SubPixels. The bar rectangle's width and height probably need the same saturating subtraction, otherwise a huge bar wraps into a negative size thinner than its pen and draws as an outline. I could clamp the axis mapping itself instead. But the bar is meant to keep its extreme end, so saturating each sum keeps everything else unchanged.

The X shift by `half` still uses plain addition. I should check whether that can overflow too. It probably can't, because the start X comes from a finite in-picture position.

Tests should cover all four directions with values of ±1e300. Each should check that the mark's text lands far beyond the picture on the bar's side, not merely somewhere else. A separate test should check that a huge bar is drawn as a single solid rectangle reaching INT_MIN, in the bar's colour.